The simulated peripheral can only accept a connection attempt or silently ignore it, which leaves it open until cancelled. Tests cannot reproduce a peripheral that actively refuses a connection, so the central's connect-failure path goes unexercised. Tests also need a way to take a characteristic off a simulated peripheral after it was added, to model a device whose GATT table loses an entry.

Today SimulatedPeripheral carries a single acceptsConnections_ flag. When the central backend's deferred connect runs and finds the flag false, it returns early and keeps the pending entry, so the attempt simply stays open. There is no third outcome, so backendFailedToConnect is never reached from the simulator. A second boolean such as "refuses" would allow the meaningless state where it both accepts and refuses. So I am replacing the flag with a three-way ConnectionResponse enum: Accept, NeverAnswer, Refuse. Accept stays the default, matching the old true. Callers of setAcceptsConnections(false) must move to NeverAnswer, and any other call sites probably need checking.

In connect(), NeverAnswer keeps the old behaviour: return without erasing the pending entry. Refuse erases the pending entry first and then reports a new kRefused error through backendFailedToConnect, without calling linkUp. Tests should check that a refused attempt fails with that error and does not connect, and that a peripheral that never answers still leaves the attempt pending until it is cancelled. Separately, removeCharacteristic erases matching entries from every service. A test should confirm the entry is gone from services().